The platform connect tiles in the Networks settings page still look usable when they are disabled. The action text goes muted, but the title stays in full ink colour and the platform symbols keep their full colour. The disabled tile should read as inactive across its whole content. Each symbol should also take its own tint instead of every symbol on a tile sharing a single tint. When a tile's first account is connected or its last one is removed, the connected-avatar cluster should ease in or out instead of popping, in line with the rest of the app's motion.

Today `PlatformConnectTile` builds its symbol row by adding one `PlatformTileSymbol` per entry in `m_tile.symbols`, and every symbol gets `Color::fromHex(m_tile.tintHex)`. `restyle()` only switches `m_action` between brand and inkMuted and updates the cursor. The title label goes into the column without a member pointer, so nothing can recolour it later. `PlatformTileSymbol::paintEvent` draws its outlined ellipse and symbol without checking `isEnabled()`. The result is a disabled tile with a muted action text next to a bright title and bright symbols, so it still looks pressable.

For the disabled look, I keep the title in `m_title` and recolour it in `restyle()` with the same ink/inkMuted switch the action uses. For the symbols, I think the simplest fix is to lower the painter opacity, to 0.4, in the symbol's paint when it is disabled. The symbols are child widgets, so disabling the tile should propagate to them, probably. That fades the circle, its border and the glyph together without recomputing colours. Since `restyle()` already runs on enable changes, I also call `m_symbolRow->update()` there so the row repaints right away. I prefer this to swapping tint colours per symbol, which would need a second colour table and still leave the ring at full strength.

For per-symbol tints, I loop by index and ask `NetworksSettingsRules::symbolTintHex(m_tile, i)` for each symbol's hex. This keeps the colour choice in the rules layer, next to the tile definitions, instead of hard-coding it in the widget. The rules side needs that function. It should fall back sensibly when a tile has fewer explicit tints than symbols, and I need to check that.

For the avatars, `setConnected` deletes `ConnectedAvatars` on every call and recreates it whenever there are accounts. I only want motion on the transitions between none and some accounts. A refresh of an already-connected list should just redraw. So I record `had` before updating `m_hasConnected`. When going from some to none, I hand the old widget to `leaveWithSpring` with a start of zero offset and 0.6 scale, parented to `m_symbolRow`, before the `delete`. When going from none to some, I call `enterWithSpring` on the new widget after `placeAvatars()`. Both use `Spring::app` and the same `MotionStart`, so leaving mirrors entering. I still need to confirm how the leave helper handles the widget that is deleted right afterwards. It probably works on a snapshot or ghost in the given parent, which is why the parent is passed, but `Motion.h` needs a look to be sure. If `m_avatars` is already null, the leave is skipped.

Tests should pin down a few things. `symbolTintHex` should return the expected hex for each index, including beyond any explicit list. Disabling a tile should make the title label's colour inkMuted. A connected-to-connected update should start no entrance animation. Going from empty to non-empty should leave `m_avatars` visible and placed once the spring settles.